When a data object built from a large result set is freed, its key table's many heap blocks are freed with it. That leaves the top of the heap free, and the C library then returns the whole heap to the system, the result set's memory included. The next fetch has to fault all of it back in. The key table should cost no separate heap blocks to create or free, and keys must still be entered, removed and looked up correctly, including when the table grows.

Today NewKeyTable callocs the HashTable and calls InitHashTable. Entries go in through PutHashValue. RekeyUnit removes keys with RemoveHashKey and decrements keyCount itself. FreeKeyTable calls FreeHashTable, and it runs in FreeDataObject, when the table is resized, and in RebuildKeyTable. Those are all heap blocks allocated after the result set. I want the record, the bucket array, the bucket heads, the chained entries and the key texts all to come from the object's MemPool, so DestroyMemPool takes them with it.

That means the generic hash calls can no longer touch this table. I need a RemoveKey that unlinks within the pool and keeps keyCount right, and a PlaceKey for rebuilding so the key texts are reused, not copied. FreeKeyTable goes away. Since nothing is freed, an old or half-built table just stays in the pool. The create-then-swap pattern in the result-set and clone paths should become SizeKeyTable, which only resizes a table that is still empty. A test should grow the table well past its first buckets. It should also remove keys that share a bucket (one in the middle, a head that has a follower, a head alone) and check that every other key is still found.